Live mode publishes a tick every 500 ms around the clock, so live markets tick and report trading outside an instrument's sessions, unlike backtests. Live should follow the same session schedules as backtests. Option prices should also follow the underlying's price as its own ticks publish it, so that option values and intrinsic values match what a trader sees.

Today DayCursor::Start picks LiveSchedule(trading_day) when `live` is set and SessionSchedule otherwise. MarketImpl::DaySchedule and IsTradingTime branch the same way, and the live due time is the next 500 ms boundary. I want one schedule in both modes: the sessions. The cursor will ignore `live`, though I keep the parameter so callers need not change, and the header comment will say it changes nothing. DaySchedule drops its live branch. IsTradingTime checks InSession in both modes. The live due time becomes the next session tick after now, through NextTickAfter. The comment in the mode switch no longer claims the schedules differ.

For options, Step now prices from the raw bridge value x. I round x to the underlying's tick grid and clamp it to the underlying's daily lower and upper limits, so it matches the underlying's own published tick. I store that grid and those limits when Start sets up the option's bridge. Then OptionTickPrice prices on the option's grid. ComputeDayLevels should take the option's pre_close from the underlying's own pre_close, not from a separately rounded trend level. Tests should pin down that an option tick equals the option's value at the underlying's published price. They should also check that the live and backtest schedules agree, and that no live ticks fall outside the sessions.